The sources no longer follow one consistent layout. Include lists are out of alphabetical order in several places, some statements run past the line width the rest of the code keeps to, and wrapping, constructor initializer lists and access labels in classes are laid out differently from file to file. Please bring this file and its neighbours in line with the project's automatic formatting style, so that the formatter reports nothing and future changes show only real edits. Behaviour must not change at all.

In this file the include block has QLineEdit sitting after QRegularExpression instead of in its alphabetical place after QLabel. Two statements are also longer than the column limit. One is the ternary in nameControls that decides whether a control is "wordless" from a button's text or from whether it is an item view, line edit, text edit, slider or combo box. The other is the enter test in desktopEvent that checks for Return or Enter with no modifiers. The formatter wants both broken differently than they are now.

I am running the formatter rather than fixing these by hand, because a hand fix would drift again with the next edit. The wrapping it picks, such as breaking after the assignment and lining the qobject_cast chain up under the open parenthesis, is not what I would choose. I am keeping it anyway so that a format check stays clean. The same pass reaches other files too. It sorts includes in the preferences window and its test, packs constructor initializers onto shared lines, indents the "private slots:" and "private:" labels, and rewraps long calls in the screenshot tool. I only need to watch that include reordering does not break anything that depends on include order. For these Qt headers and project headers that is probably harmless, but it is worth building to confirm.

Nothing here changes logic. The checks for wordless controls, the modifier mask that drops KeypadModifier, and the Enter handling on m_Dir1 all read the same. No new test is needed. The existing tests should pass without changes, and the formatter should report no differences afterwards.